The fault tests only put the viewer through hostile files and a broken settings store. The browser goes through none of it. It also needs to face the fuzzers' regression inputs and the corrupt PNG suite files, a folder of broken pictures stepped through with the keys, and a damaged settings store. Each time it should show an empty preview, not crash, and keep answering. Today the code that gathers the hostile files, checks whether the image library refuses them and breaks the settings store lives privately inside the viewer's test files. A browser test cannot use any of it.

Right now the hostile-input test keeps its own HostileFiles() in an anonymous namespace. It reads QV_FAULT_SWEEP itself and collects every "regression-" file under the fuzz corpus folders. It also takes the PNG suite's corrupt files, the ones whose names start with 'x'. Both groups are sorted, and every third corrupt file is kept unless the sweep is "all". Next to it sits LibraryRefuses(), which loads a TPixelGraphic and reports whether that throws. The settings-fault test, in its own anonymous namespace, holds StoreFolder(), the two root .reg file names, Text(), Garbage() and BreakStore(), which breaks the store in one of several named ways. A new browser fault test needs all of this, and copying it into the browser test would let the copies drift apart.

I'll move these into the shared fault support helpers the fault tests already use, next to MakeNoise and SaveTemporaries, and declare them in the header. HostileFiles takes the "all" decision as a parameter rather than reading the environment itself, and a separate SweepAll() reads QV_FAULT_SWEEP. That way a browser test could, for example, always take the reduced set for a slow key-driven walk, or decide for itself. The viewer's test then calls HostileFiles(SweepAll()), so its behaviour stays the same. BreakStore and StoreFolder are exported. Text, Garbage and the root file names stay in an anonymous namespace in the helpers, since they are only details of BreakStore.

LibraryRefuses gains a warning-action parameter that it passes to SetReadWarningAction before loading. The header defaults it to pgwaOKCancelBox, which is probably the library's usual setting, so the viewer's existing calls keep their meaning. The browser's preview probably reads with warnings handled differently, so its test can ask whether the library refuses a file under the same settings the browser uses. The header now includes image/PGraphic.h so that TPGWarningAction is visible. The viewer test can drop its own include of it and its <algorithm> include, and the settings test can drop <cstdlib>. The helpers file picks up <algorithm> for sort and <cstdlib> for getenv.

MakePlain also grows width and height parameters, which default to 8x8 in the header. A browser preview test needs a one-colour picture big enough to measure a colour's share over a real area; the new test samples a 200 x 150 region. The existing 8x8 callers are unaffected.

There are a few edge cases. StoreFolder dereferences XDG_CONFIG_HOME through getenv with no check, as before. That relies on the harness always setting it, and moving the code doesn't change that. The "unreadable" break still puts a folder where each .reg file should be, because root reads through mode bits. The "folder is a file" case writes a file where the registry folder should be and returns before anything else.

As for tests, the viewer's hostile-input and settings-fault tests must still pass unchanged, which shows the move kept their behaviour. The new browser tests should check, for each hostile file the library refuses, that the browser shows the empty preview's button face rather than image content, stays alive and still answers keys. They should also check that it starts with defaults over each kind of broken store.